The file grid can only move one row at a time (as a drag does), so putting the whole list into a new order means many separate moves. We need a way to rearrange all the file rows at once, for example to sort them. The rows must travel whole, with their cells and the current row kept with them. Any order that does not name each file row exactly once should be ignored.

Today StringGridModel offers moveGridRow, which moves one row with beginMoveRows/endMoveRows, and removeGridRows. A full reorder built from those would emit a move signal per row, and the index arithmetic changes after every step. I'd rather do it as a single layout change: emit layoutAboutToBeChanged with VerticalSortHint, rebuild m_rows with the header row 0 first and then m_rows.at(from) for each entry of newOrder, remap the persistent indexes, and emit layoutChanged. Remapping persistent indexes is what lets the current row and selection follow their cells, the same as after a drag. For that I need the inverse mapping, where each old row ends up. I build newRow from newOrder and translate every persistent index through it, shifting by one because the model's rows sit one below the grid rows, with the header out of the model.

The input has to be validated before anything is emitted. The size must equal gridRowCount() - 1. Each entry must lie in 1..fileRows, and none may repeat; a zero in newRow marks a row not yet named, so the same array catches duplicates. On any failure nothing changes. StringGrid also needs a thin reorderRows that forwards to the model. Tests should check a permutation moves whole rows, keeps the current row on its cells, and leaves the grid untouched for a short, out-of-range or repeated order.